Building a `Value` from a signed integer is broken. Where `std::int64_t` is the same type as `long` or `long long`, the matching constructor delegates to itself. The header promises that non-negative integers are always held unsigned, so `Value(5) == Value(5u)` should hold, and signed construction must keep that promise on every platform. Objects also need a way to replace all their members at once. When a key repeats, it should keep its first position and take its last value.

Today `Value(int)`, `Value(long)` and `Value(long long)` each cast to `std::int64_t` and delegate to `Value(...)` again. On a platform where `std::int64_t` is `long`, `Value(long)` delegates to itself, and the same happens with `long long` elsewhere. Even where the cast lands on another overload, whether the value ends up unsigned depends on code I would still need to check. Equality compares `data_` directly, so a value stored in the wrong alternative makes `Value(5)` unequal to `Value(5u)`.

I'll give each signed constructor its storage directly from one private static helper that takes `long long`, which covers all three widths. Zero and positive inputs build the `std::uint64_t` alternative and negatives build `std::int64_t`, each through `std::in_place_type` so the choice is explicit. A dedicated `std::int64_t` constructor is not an option, because it would collide with `long` or `long long` depending on the platform. Zero has to go unsigned, and the most negative `long long` must stay signed and intact.

I'm also declaring `Object::assign` taking a vector of members by rvalue: a repeated key keeps its first position and takes its last value. Its definition still has to be written in the implementation file.

Tests should check that `Value(0)`, `Value(5L)` and `Value(5LL)` each equal their unsigned counterparts, and that a negative `Value` is not equal to any unsigned one. For `assign`, a test should feed in a duplicated key and check the member's position, its final value and the member count.